When renaming a note, pressing Enter in the name field should confirm the rename, the same as clicking "Rename". Other form dialogs built with FormDialog have the same problem: their confirm button should be the default. Today the first button, Cancel, takes that role instead, so Enter does not rename.

In renameNote and in FormDialog::setButtons, the QDialogButtonBox is created with no parent. The Rename/confirm button is probably marked default later on. But a button cannot tell a dialog it is the default until it sits under that dialog. So the dialog falls back to its own choice and makes the first button, Cancel, the default. The fix is to give the box its dialog as parent from the start (dialog in renameNote, this in FormDialog), so setDefault reaches the right QDialog. Adding the box to the layout later would not help, because by then the default has already been picked. Each setButtons call site should still get a quick check that confirm ends up as the default.

The rename test should assert that renameConfirm reports isDefault(). It should then confirm with Return in renameField instead of clicking the button, and expect the trimmed title "Trip plans" in both the state and the tree model.